The "enter the name of the data to create" panel (Frame3) on the start screen opens centred in the window. There it covers the start buttons. It should sit clear of them, below the automatic-creation buttons, and open in the same place however the start screen was opened.

Frame3 is placed at ((kWidth - 380) / 2, (kHeight - 200) / 2), so its position depends on the window size. Its own comment and setAutoFillBackground call admit that it lies over the start buttons. Command4 sits at 396, 270, size 100×40, so a centred 380×200 frame probably lands on top of it and its neighbours. I want a fixed spot at 270, 256, below the automatic-creation buttons and beside the start buttons. I'll keep the 380×200 size and update the comment.

I am choosing a literal position rather than computing it from kWidth and kHeight, because it has to clear specific buttons, not the window's centre. I still need to check the geometry of every start and automatic-creation button against the rectangle from 270 to 650 horizontally and 256 to 456 vertically. That matters especially for Command4, since 396 to 496 falls inside that range horizontally. I also need to confirm that 650 and 456 fit within kWidth and kHeight. I'll keep autofill as a safeguard. A test should pin Frame3's geometry and check that it does not intersect any button, both on the first opening and after an automatic creation reopens the screen.